The keyword grids in the device settings dialog can only be edited with the mouse. A keyboard user cannot open a cell for editing. A screen reader that sets a cell's text also gets nowhere: nothing reaches the settings object. Keyboard users should be able to open the focused row's first cell for editing, the same way a click does. Text that an accessibility client sets on an editable cell should be written through as typed text is. Cells a click could not open must refuse such text.

Today the grid opens its CEditEx editor only in OnLButtonDown, when the clicked row and column fall within m_lastEditableRow and m_lastEditableColumn. OnKeyDown isn't overridden, so F2 does nothing. OnEndLabelEdit sets the cell text and tells the IKeywordGridOwner without checking where the notification came from. Once the list view marks its cells editable under LVS_EDITLABELS, an accessibility client can set text on any cell. The grid then receives the same end-of-label-edit notification, and it could name a row or column outside the editable extent, or a column too narrow to edit. So OnEndLabelEdit needs a guard. A notification from my own editor (idFrom equal to kEditorId) is trusted. Anything else must pass an IsEditableCell check. That check combines the click bounds with the real row count, column count and kMinEditableWidth. The guard runs before SetItemText, so a rejected cell stays unchanged.

For F2 I override OnKeyDown and pass every other key to CListCtrl. I take the focused row via GetNextItem with LVNI_FOCUSED, which the ListCtrl header must now declare. If no row has focus I fall back to row 0, and I always open column 0 through the same IsEditableCell test. Tab inside the editor already moves on from there. Tests should cover several things. F2 should open an editor whose typed text is written when the close box is pressed. Client-set text should reach put_KeywordContentString and put_KeywordUsageString. A plain list without LVS_EDITLABELS should accept nothing.